A recording spool file can vanish after a power loss even though its contents were synced. Syncing the file flushes its data, but the entry that names it in its folder may never reach the disk, so a freshly created spool can be lost entirely. Each spool should survive a crash once it has been synced, its name as well as its bytes. Later syncs should stay as cheap as they are today.

Right now TSpoolFile::Sync only calls fdatasync on fd_ and returns errno on failure. That makes the written bytes durable, but on Linux a newly created file's directory entry is only durable once the containing directory is fsynced. So a spool created through CreateNamed, written and synced can still be missing after a crash. I want the first successful Sync to also fsync the parent folder of path_: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync, close. If the path has no parent component I use ".". After that I set a nameSynced_ flag so later syncs skip the directory. Making every Sync fsync the folder would be simpler, but it would add a directory flush to every append cycle for no gain. Doing it at creation time instead would sync an empty file's name before any data was worth keeping, and creation probably has its own error path. A failure to open or sync the folder is best-effort. It doesn't override the data sync's result, which callers already act on.

When path_ is empty there is no folder to sync. I skip that step but still mark the flag. The flag has to travel with the fd in the move constructor and move assignment, or a moved spool would re-sync its folder. The header comment on Sync should mention the one-time name sync. A test should check that Sync still returns 0 for a normal spool, and that it returns the errno when fdatasync fails. It should also check that moving a spool keeps the flag.